The serial EEPROM tests run each part through program, read, verify and erase at every chip corner, but always on one board model. The three board models read the data line back through different status lines and nibble-select codes, so a fault in one model's read path can go unseen. Two more situations have no test at all. One is Erase Chip or Verify on a 24CXX part selected right after a parallel part has left register 2 holding an address. The other is a 24C32 erase that follows a command which got no acknowledge. All of these should be pinned down.

The round-trip test walks every serial part and every chip corner with a single `ChipBench`. It programs with the blank check turned on and checks the page count, busy polls, starts and stops, the final clock and OE states, and the progress. Then it reads back, verifies, and erases, expecting the buffer to survive the erase. All of that exercises only one board model's read-back path. Models 4, 5 and 6 sample the data line through different status lines and nibble-select codes, so the same sequence can read correctly on one model and wrongly on another. The cheapest way to cover this is to add a model loop inside the part loop, around the corner loop. I would keep every expectation as it is and put the model into the `SCOPED_TRACE` as MOLTRIX-n, so a failure names the model. `ChipBench` then has to take a model argument. Other callers probably still rely on the default, so that parameter needs a look.

The early `return` on `HasFailure` stays inside the innermost loop. With three times as many iterations, one broken path would otherwise flood the output with repeats of the same failure.

The second gap is ordering between parts. A parallel part's work leaves register 2 holding an address. After a displayed page that is FFh. After the AT29C256 is selected it is 55h, because its identification runs as part of selection. Register-2 bit 0 is the ground of the 8-pin part. A serial part chosen next therefore has to find the board at rest when Erase Chip or Verify powers it; otherwise it may be powered with its ground pin driven by a leftover address bit. I would write a table-driven test on `OpBench`. It starts from the parallel part, optionally clicks Display, inserts the serial chip with `sim::InsertDevice`, selects it by `DeviceListIndex`, and fills the chip with random data copied into the buffer. Then it runs either erase or verify. I would spread four cases over both prior parts, both 24C16 and 24C32, both commands, and all three models, instead of building the full cross product. Success means `Outcome::Ok` plus either an all-FFh chip or the MATCHES line. If this fails, the fix belongs where erase or verify brings up the serial part, not in the test.

The third gap is the 24C32 erase. A 24C16 erase runs the 16-byte routine and then the 32-byte one, and the existing test says the second routine is skipped when the first fails. The 24C32 runs only the 32-byte routine, so nothing of its own should be able to stop it. The risk is that the decision to skip reads an acknowledge result left over from an earlier command. My test sets `never_ack` on the serial chip and clicks Read, expecting `NoAck`. It then clears the flag and erases, and expects `Ok` with every byte FFh. That pins the rule in the comment: only the 24C16's own 16-byte routine may stop the erase.

Edge cases I want covered are these. The 24C08 never logs the 24C32 erase line, while the others log it once, and that must keep holding on every model. `stops_lost` must not grow during the erase on any model. The 55h case matters beside FFh because bit 0 is set in both, yet the other bits differ.

Alongside this, the flash simulator is gaining behaviour for a program or erase that exceeds its time limit, and those tests change with it. That work touches the parallel parts, not the serial path checked here.